A screen reader announces a result slot only by its label. When a slot's value changes, the new value is not read, and neither is what it means. Slots should be read as label plus current value, with the explanation of that value while an assistive tool is listening. A stale hover tooltip should not outlive the value it described.

Today afficher_slots walks the named slots and only updates text, colour and visibility. A label set by setText keeps the accessible name it got at construction, which is just the slot's label, so a screen reader never hears the new value. Any tooltip written on a past hover also still describes the old value. When the text differs, I rename the slot through nommer_slot so its name carries label and value. I clear its tooltip so that eventFilter/survoler write a fresh one on the next hover; I probably should not compute every explanation up front. I note that something changed, and after the loop call decrire_slots once, and only if lecteur_ecran_ is set. That avoids building descriptions nobody listens to.

An unchanged text must leave the name and tooltip alone. Labels on tabs not built yet are skipped as before. The header needs the new members, and suivre_accessibilite has to keep lecteur_ecran_ current. A test should check that the accessible name follows a value change and that the tooltip empties. It should also check that descriptions are written only with a listener active.